The colours-window tests check persistence only indirectly. The test that re-ticks the colours chosen last time has a special "first run" row with an empty list. That row builds a whole first window, unticks White, ticks Black and presses Next with Space, and only then checks what a second window ticks. So one data row tests both saving and loading. If it fails, you cannot tell which half broke. I want the test that walks through ticking colours to press Next the way a user does and check exactly what ends up in the settings. I want the re-tick test to only feed in stored lists and check what gets ticked.

Today the test that ticks and unticks checkboxes in a loop ends with `form.Command1->click()` and checks only `vars.ChosenColourName`. Nothing there says what Next writes under "colours/chosen". That write is exercised only in `TheColoursChosenLastAreTickedAgainUnlessWhatWasKeptIsDamaged`. Its "chosen last time" row passes an empty `kept`, and the test body branches on `kept.isEmpty()` to run a first `ColoursForm`, click `Check1[4]` and `Check1[7]`, focus `Command1` and send `Qt::Key_Space`. So one data-driven test holds two scenarios, and the branch makes the empty list mean something other than "the settings file holds nothing".

I move the focus-and-Space press into the walkthrough test, replacing `click()`. That test has already driven the checkboxes into the final state, and Space on a focused button is the real user path. Right after it, I compare `services.Settings().value("colours/chosen").toStringList()` with the six names. One detail matters here: `ChosenColourName` starts with an empty slot, but the stored list should hold only the six colours, Orange through Black, with no leading empty string. The test should pin that down, and pin the order too, since the re-tick rows treat a reordered list as still valid.

With saving covered there, the re-tick test can always write `kept` into the settings and load a fresh form. The "chosen last time" row becomes `chosen << chosen`: exactly what Next keeps, giving exactly those ticks. The column comment should say the list is stored as Next keeps it, not "none: chosen in a first run". The damaged rows ("five", "one twice", and the others) stay as they are and still expect the first-run defaults. I still need to check that the settings store is fresh for each `ScriptedServices`, so no row sees another row's leftover value.